When the CDDB assistant runs a query and no CD drive exists, the drive selection is empty. The user then sees "CD-Drive not available" with an empty spot where the drive name should be. That message is confusing. With no drive at all, the user should be told plainly that no CD drive was found.

In runCddbQuery I take the drive name from ui->lstCDdrives->currentText() and ask platform::CdDrives::get().holdsDisc(drive). If that fails, I load MSG_CDDRIVE_NOT_AVAILABLE and substitute the name for @drive@. When the machine has no CD drive, the list is empty, so drive is an empty string. holdsDisc probably returns false for it, and the user reads a sentence naming a drive that is blank. The cause is that one message covers two situations: the selected drive has no disc, and there is no drive at all.

I check drive.isEmpty() explicitly before holdsDisc, rather than relying on how holdsDisc treats an empty name. For the empty case I choose a separate message, MSG_NO_CDDRIVE, whose fallback is "No CD drive was found." The same msgBox and early-exit path stay in place. The @drive@ replacement is harmless on the new text. Language files will probably need the new key. A test should confirm that an empty drive list shows the no-drive text, and that a named drive without a disc still gets the old message with its name filled in.